Tests that use the peer-based mouse helper cannot exercise window dragging. The synthetic events reach the window's peer, but the desktop's real pointer stays where it was. Dragging code that reads the live pointer position therefore sees no movement. Simulated drags should move the window the same way real input does.

PeerMouse sends mouse events through the window's peer by calling handleMouseEvent with a point converted into window coordinates, and it sets ModifierKeys::currentModifiers first. That is enough for enter/exit, hover and click detection. Window dragging reads the live pointer, and that pointer never moves, so a simulated drag leaves the window where it started. Feeding fake positions into the dragging code would miss the point, because the helper exists to mimic what the windowing system delivers. My fix is to move the real pointer with juce::Desktop::setMousePosition before each event. I convert inWindow to global coordinates with window.localPointToGlobal and round to int, since that call takes integer points. The rounding may drop a fraction of a pixel, which is probably acceptable.

Because this changes the host's actual cursor, I need to say so in the class comment. Tests that run a headless or restricted display may need a look, in case setMousePosition has no effect there. A test should drag a window through PeerMouse and assert that the window's position changes by the drag delta.